When a statement line comes out wrong in a rights analysis, there is no way to see how the format filter reads that line. From the analysis window, the user should be able to pick a statement file and a line number and see a step-by-step trace of how the filter imports it. This should be available in both analyzer windows.

The shared AnalysisWindow base now holds a journalPanel widget. It groups mJournal, an "Expliquer une ligne…" button and a trace tree, and BJournal toggles the whole panel. It also declares a pure virtual explainLine that each concrete window must implement. TFQuarvelRightsAnalyzer still adds mJournal directly to its layout with stretch 1. That would place the journal outside the panel and leave the new button and tree out of this window. It also would not compile, because explainLine is abstract and this window does not override it.

In the constructor I swap mJournal for journalPanel, keeping stretch 1 so the panel fills the same space. Then I implement explainLine by forwarding to analysis::ExplainLine with this window's own filter, kLabelTotalsFilter, its DeclareLabelTotalsFields and settings_. Each window knows its own filter and declarations, so the base class does not need to decide. The sibling window does the same with the sales filter. A test should check that explaining a line here traces it with the totals filter, not the sales one, and that the button sits inside the panel and is hidden until Journal is toggled.